Saving a layout whose piece positions have been edited beyond the distance that Open reads (for example, a piece placed 200 km out) writes a file that can never be opened again. The save, and the block save too, should refuse with a clear explanation, and nothing should be written.

Right now WriteLayout serialises the layout and hands the text to saveDocumentText. That function guards the file size and the atomic replace, but nothing checks that ReadLayout would accept the text it wrote. A piece whose x is 2.0e8 serialises without complaint. The file then fails on the next Open with the "lengths are limited to 100 km" parse error, and the user has already lost the good file it replaced. I could clamp positions on save, but that silently moves pieces. Instead I'll build the text and then run it through the same reading path Open uses. If reading fails, the save refuses with a message that starts "The layout cannot be saved, because the file could not be opened again:", adds the reader's error, and ends with "Nothing was written to <path>".

WriteBlock probably shares the text building, so it needs the same check, and its doc comment should say it returns saveDocumentText's errors rather than WriteLayout's. The test pins down the message's first line, the embedded limit text and path, a non-empty error from WriteBlock, and an empty scratch folder afterwards, so no temporary files are left behind either.